The port service serves any client that reaches its socket, whatever interface or version that client was built for. A hub client, or a port client of another major version or a newer minor, gets its procedures run anyway. I want each request to say which interface and version it speaks, and the service to refuse mismatches before any procedure runs: no registration, and calls failing with 1717. Its own clients must be served as before. I also want proof that a ProcessVCP job refused while a dying service still held its mutex is resent once, intact, and carried out.

Today a request frame is just the header plus the procedure's arguments. Nothing in it names the interface, so the service cannot tell a Portcourier client from a Hubcourier one, or from a client built for another version. On the client side, RpcBinding gains an interface id that it writes in front of every request, and FrameChannel::Send takes that prefix separately so the argument bytes are not copied. I need this end-to-end test file to follow that wire change and to pin down the refusal.

The first place the wire change shows is APeerOfAnotherUserIsRefused. It builds an IpcGetID request by hand with four zero bytes of arguments. Once the service expects an identity first, that frame would be turned away for carrying no interface rather than for coming from another user, and the test would pass for the wrong reason. So the header length becomes RpcInterfaceId::kWireSize plus four, and portwarden::kPortwardenInterface is encoded right after the header. The peer check is then the only reason left for the refusal.

For the refusal itself I want a parameterised test rather than five copies. The cases are the service's own interface, which is served, and four that are not: the Hubwarden interface, major 2, major 0, and the same major with minor 1. My guess is that the served version is 1.0, since only minor 1 counts as newer, but the wire header is the place to confirm that. Each client gets options.interfaceId set, maxTries of 1 and a FakeClock as sleeper, so a refused client does not sit retrying. Stdout is captured around the whole client scope, destructor included. In the refused cases I expect Initialised to be false, GetAllDisplayEDID to return -1, and both "GetID RPC Exception 1717" and "GetAllDisplayEDID RPC Exception 1717" in the output. The service log should hold exactly one "[IpcGetID] PID =" line, from the already running client, and no IpcGetAllDisplayEDID line. The served case should show two registrations and no exception. In every case the running client must still be served afterwards, so a stranger cannot knock the service over. PrintTo and a name generator keep the case names readable.

ClosingServiceSleeper now lives in this file and is hardwired to "PortwardenMutex". The hub tests need the same closing-service behaviour with "HubwardenMutex". So it moves to a shared header and takes the mutex name. Its Hold asserts from inside a void member, which hides failures from the caller. Instead it returns bool and fills an error string, and callers assert on that. The kill-and-wait-then-Hold(1) steps are repeated, so they go into a helper, EndServiceBehindAHeldMutex, called under ASSERT_NO_FATAL_FAILURE so its inner asserts stop the test.

The new prefix changes what gets resent. When a call is refused because nobody is listening and is sent again once the service is back, the second request has to carry one identity and the same single job record. It must not gain an extra prefix or come out as a payload that fails to decode. ProcessVCP is the call with a structured record, so I test it there. A set of 0x12 to 44 with check on should produce exactly one "ProcessVCP RPC Exception", and that one must be "ProcessVCP RPC Exception 1722". The service pid should differ from the killed one, and the desk should record 44 as the current value on the first monitor. The caller's record should be left as it was, and a following get should read 44 with maximum 100.

The existing CallRefusedWhileTheMutexIsHeldIsSentOnceMore keeps its expectations and only switches to the helper. ServiceIsStartedAgainOnceItsMutexIsFree keeps Hold(3) and maxTries of 150, now checking Hold's result.